The palette chooser sizes itself to its widest palette title, with no upper limit. A palette with a very long title makes the window wider than the screen. It can also be centred over its owner so that it lands partly off the work area, which puts the preview, filter and buttons out of reach. The chooser should stay within the work area however long a title is. A title too long for the list should be shortened with an ellipsis, and short titles should still show whole.

In LdPalBrowse the layout width w is currently the larger of the widest title (rounded up) and 2700. The preview, list and form widths all derive from w: the preview is w + 900, the list w + 420, and the outer width is OuterWidth(w + 1380). The form is then centred on the active owner form. Nothing bounds w, and nothing bounds the position. I will read the work area once with GetWorkArea(). The widest width that still fits is the work area's width minus OuterWidth(1380), so w becomes max(min(ceil(widest), that), 2700). On a very narrow screen the 2700 floor still wins. I will also clamp the centred left and top with Clamp<float>, so the frame lies between the work area's edges and its far edge minus the outer width or Height(). That keeps the chooser in place even when the owner sits against the left edge of the screen.

Capping the width only solves half the problem. The longest rows would then be clipped at the list's edge with no sign that text is missing. So I will turn on the list's option to end long rows with an ellipsis, SetCutLongRows(true), which is set once in the constructor. A test should give a palette a title of 250 'W's and open the chooser over an owner placed at the work area's top-left. It should check that the frame and the preview, filter and button controls lie inside the work area. It should also check that the long row's single drawn piece ends in an ellipsis and fits inside the viewport, and that "DMC Cotton" stays whole.